Opening a data folder today creates whatever is missing and attaches the eight files, and any problem found makes it throw. Nothing separates a fresh folder from one in use that has lost files, so lost data gets silently recreated empty. A damaged or read-only file cannot be opened for viewing. Nothing tells the operator that the folder is readable by other users or that codes are duplicated. I want start-up to refuse, or ask, before recreating files in a folder in use. Damaged and read-only files should open for viewing only, and each problem should be reported to the operator once rather than aborting.

Right now `Database::open(folder, busyTimeoutMs)` makes the folder and its Database subfolder with a plain `mkpath`, builds the connection and calls `attachAll(busyTimeoutMs)`. That attaches the eight files, lets SQLite create any that are absent, and uses `checkReadable` per file, which throws `DataError` when something is off. So there are only two outcomes: every file is fine and writable, or nothing opens at all. Folder permissions also follow the umask, not anything we choose.

Most of the on-disk work belongs in the data-folder module. It gets `SurveyDataFolder`, `MakePrivateFolder`, `CreatePrivateFile`, `OpenToOthers`, `CanWrite`, `FolderLock` and `TidySuperJournals`, and this header gains an include of it. The Database class then orchestrates. I am adding an `OpenOptions` struct so callers can say three things: the busy timeout, whether the operator agreed to create missing files in a folder in use, and whether the quick check waits until after the main window shows. I keep the old `open(folder, busyTimeoutMs)` overload, forwarding to the new one, so existing callers don't change. I could have added more default parameters instead, but a struct keeps call sites readable, and the GUI and command line will set different fields.

I don't want to throw on every problem. The new `Finding` type lists what start-up found: Damaged, ReadOnlyFolder, ReadOnlyFile, OpenToOthers, DuplicateCodes. The UI reads the list through `findings()`. Per-file state goes into a `FileAccess` map held in `m_access`, so the write paths can refuse to touch a damaged or read-only file while still letting it be viewed. `open()` still throws `DataError` when the folder can't be used at all: it cannot be created, files are missing in a folder in use without consent, or another program holds a file locked.

The deferred quick check needs care. If `deferQuickCheck` is set, `openFiles` only sets `m_checkPending`, and `quickCheck()` runs the check later. The first transaction has to run it first. Otherwise something could be written into a file we haven't yet found damaged. A file found damaged this late is reopened read-only, so `quickCheck()` returns its own findings instead of only appending them. `m_opening` tells the code that open is in progress. I'll guard it with a scope guard so an exception can't leave it stuck.

Restore and similar operations need to close the files, replace them, and open them again under the same lock. That is the job of `reopenAfter(work)`. For it I'm splitting the destructor body into `closeConnection()` and putting the open sequence into `openFiles()`, which clears `m_findings` on each run. I also expose `folderLock()`, so restore can try `takeAlone()`. While the lock is exclusive and every file has been read (which rolls hot journals back), leftover super-journals can be tidied, and then the lock is shared. The old single `checkReadable` gives way to `checkAll`, `damageIn` and `markDamaged`. There is also an upgrade step, `upgradeToUniqueCodes`, which tries to add unique indexes with `tryUniqueIndex` and records a DuplicateCodes finding where existing data blocks that, instead of changing the data.

Tests should cover these cases. A fresh folder opens silently, with folders at 0700 and files at 0600. A folder in use with a file missing throws unless `createMissingInUse` is set. A damaged file produces a Damaged finding and reads as `FileAccess::Damaged`, without aborting the open. A read-only file or folder is reported and never written. A deferred check runs before the first transaction. Duplicate codes are reported while the rows stay untouched. `reopenAfter` leaves a working connection behind, or throws when the files can't be reopened.